Several source lines in this file, and in related drawing and audio files, run wider than the project's line-length limit. The longest are a translate call in paintAqua and a chained conditional for the attack lunge in paintTorp. They read badly in narrow editors and side-by-side views, and they fail the formatter check. The code should be brought within the limit with no change in behaviour.

In paintAqua, the cairo_translate call packs both offsets onto one line. The x offset wobbles with the sine wave while moving. The y offset swings by cos(t·TAU) scaled by 1.0 or 1.6. In paintTorp, the Attack branch computes lunge as a three-way nested ternary on one long line: wind up to -3 by t 0.2, dash to +6 by t 0.5, then glide back to 0. Nothing is wrong with the math. The lines are just too wide. The other files have the same kind of overlong lines, and their switch cases are indented differently, so this looks like a formatter-wide pass with a tighter column limit.

I let the formatter decide the layout instead of hand-wrapping. That keeps every file consistent and re-runnable. For the translate call, the y argument moves to a continuation line aligned under the open paren. The lunge ternary splits one branch per line with the question marks aligned, which also makes the three phases easier to read. Operands and precedence must stay exactly the same. There is nothing to test beyond the build passing and a formatter check reporting no diffs. Rendered frames should stay pixel-identical.